The fault matrix pins how the discovery path reacts to bad scan-manager XML, but it says nothing about documents that carry a DOCTYPE. A page that declares a large entity and references it many times, or one that declares an external entity, is accepted today only within the generous time and memory bounds meant for ordinary faults. No scan-manager ever sends a DOCTYPE, so such pages should be refused at once and cheaply. This should hold even when a frontend using libxslt has left the XML library's process-wide settings permissive.

The matrix already has cells for bad XML in the discovery phase, among them nested_entities and deeply_nested_elements, both expected to come back DENIED with nothing left behind. Every cell is held to the same two bounds. Elapsed time must be under socket_limits * kSocketLimit + kSlack, which for a cell with no socket limits is just kSlack, 2500 ms. Peak resident growth must stay under 32 MiB outside sanitizer builds. Those bounds fit faults that wait out sockets or kill children, but they are far too loose to tell whether an entity was refused or quietly expanded.

The case I want to pin is a DOCTYPE whose single 64 KiB entity is referenced 200 times. Expanded, that is roughly 12.5 MiB of text. It fits comfortably under 32 MiB, so the current memory bound would not notice the expansion at all. I therefore mark these cells as hostile, with a new bool on Cell that defaults to false so the existing initializers stay valid. A hostile cell must finish in under 1000 ms and grow peak resident memory by less than 4 MiB. That ceiling sits well below the expanded size, so only a refusal made before entities are substituted passes. The cheapest refusal is probably to reject any DOCTYPE outright, because no scan-manager sends one.

I build the document twice, once with the references in the device's name and vendor attributes and once as element text. Attribute values and character data probably go through different substitution paths in the parser, and one could be guarded while the other is not. A third cell declares an external SYSTEM entity pointing at a local file and references it in text. It must also be DENIED, which pins that the parser never reaches out to fetch it.

Whether any of this holds depends on process-wide XML library state. A frontend that links libxslt may leave global defaults turned on, such as entity substitution or external DTD loading. So the fixture gets a PermissiveXmlDefaults member, from a new xml_defaults.h support header, that sets those defaults the way such a frontend would. Because it is a member rather than a step in one test, it is constructed before SetUp and covers every cell, not only the hostile ones. It should restore the previous state on destruction so cells cannot leak settings into each other. That header still needs writing, and the discovery parser itself still needs a look. If it relies on global defaults instead of explicit per-parse options, these cells will fail until it rejects a DOCTYPE regardless of the globals.

PrintTo currently streams a cell's elements field whole into gtest's parameter descriptions. I'm not certain every value in that field stays short as cells grow, so I cap the printed form at 200 characters with an ellipsis. A failure report then stays readable whatever a cell holds.

The test should pin four things for each hostile cell. The status must be DENIED. The simulator must accept the scenario. Elapsed time must stay under a second and resident growth under 4 MiB. The process snapshot must return to its state before the fault, with no handle kept. The lower elapsed bound is zero for these cells, since socket_limits is zero, and the end-scan frame count check does not run because they are discovery cells.